`GeneralText`, which formats a double with a given number of significant digits, is declared and defined with the scan parameter window's arithmetic, even though it is general number formatting with nothing specific to that window. Other code that wants the same text has to reach into the scan window's code. Its digit-splitting and fixed-versus-E-notation logic also duplicates what `FloatToText` already does in the core number-text code. I want `GeneralText` to live with the core number-text helpers, with one shared formatting path. Existing callers must keep building and get exactly the same text as today.

`FloatToText` asks `std::to_chars` for shortest scientific text and gets the exponent from `ExponentOf`. It then splits the mantissa into a sign and a digit string. It returns E notation when the exponent is below −5 or at least 15, and plain decimals otherwise. The scan window's `GeneralText` runs the same steps. It asks `to_chars` for `precision − 1` decimals and parses the exponent itself with `from_chars`. It also drops trailing zeros from the digits, which matters there because a fixed precision pads with zeros. Its E-notation test is an exponent of at least `precision` or below −4. Apart from the precision, the exponent parsing and the trailing-zero chop, only the shortcuts for zero and non-finite values, and those bounds, actually differ.

I will pull the shared tail into a helper in the core number-text file. It takes the mantissa range, the exponent and a half-open window of exponents that get fixed notation, so `FloatToText` passes −5 and 15 and `GeneralText` passes −4 and `precision`. I could instead have `GeneralText` call `FloatToText`, but it cannot: the precision has to reach `to_chars`, and the window depends on precision. The trailing-zero chop goes in the shared helper. It is probably a no-op for `FloatToText`, because shortest scientific output should not end the mantissa with zeros. I still want a test to confirm that its output does not change. `GeneralText` can reuse `ExponentOf` and `NonFiniteText` in place of its own parsing and INF text. The old code returned "NAN" for NaN, so I need to check that `NonFiniteText` covers NaN the same way before relying on it.

`GeneralText` keeps its other cases. Zero returns "0" before `to_chars` runs. Precision is clamped to 1..17. A leading '-' becomes the sign and the '.' is skipped when the digits are collected. At exponent −4 it gives plain decimals, and at −5 it switches to E. At exponent `precision − 1` it gives plain digits padded with zeros, and at `precision` it switches to E.

Beyond this file, the old definition comes out of the scan window source. The declaration moves to the core number-text header with a comment on the exponent range. The scan window header includes that header, so code that relied on it still sees `GeneralText`. Tests should fix the `GeneralText` outputs at both exponent boundaries for a few precisions, including 1 and 17. They should also cover negative values, zero, INF, -INF and NaN, trailing-zero removal such as 1.5 at precision 6 giving "1.5", and unchanged `FloatToText` text around −5 and 15.